The cached date prefix in the timestamp formatter keeps two copies of the day of month: the digits inside the cached "YYYY-MM-DD" text and the `m_dayOfMonth` counter. The fast next-day path rewrites those digits in place. I want the day written from the counter each time, so the two can never disagree and every formatted line carries the right date.

Right now, when `day` is exactly `m_day + 1` and `m_dayOfMonth < m_daysInMonth`, the fast path increments `m_dayOfMonth` and patches the last two characters of `m_text` with `writeTwoDigits`. Any other day change goes through `setDay(date)`. After that, the whole 16-byte `m_text` is copied to `out`, and the part past `m_length` is overwritten. So the day digits exist both in the counter and in the cached text. I would rather the cache never be modified by anything except `setDay`. The fast path then only bumps `m_dayOfMonth`. After the copy, the two digits go into `out + m_length - 2`, taken from the counter.

The obvious alternative is to keep patching `m_text`. That keeps two sources of truth, so I prefer to treat the text as "YYYY-MM-" plus room for the day, and I update the member comment to say so. `setDay` still needs a look. It must keep setting `m_dayOfMonth`, `m_daysInMonth` and an `m_length` that ends just after the day's two characters. If it still writes day digits into `m_text`, they are simply overwritten in `out`. Tests should cover consecutive days within a month, the last day rolling into the next month, a jump of several days, and a move backwards. Each case should check the full "YYYY-MM-DD" output.